Import tests check their outcomes with many separate assertions, one per summary count and one per patient or test count. That makes them long and hard to read, and a failure shows only one number at a time. Each check should read as a single line that shows the whole outcome at once.

This shared test-helper header already has small helpers such as Count and Stored, which query a single value, and CsvFileText, which builds a file. The tests that use it compare each field of an ImportSummary on its own, such as added and existing, and count each patient's tests with its own query. I want one line for an import's counts, giving added, existing and rejected together, so a mismatch prints all three. I also want one SQL string that lists every patient as number, surname and test count, in PatNo order, so a single Stored call can be compared with an expected string.

I put the SQL in the header as a constant rather than a function. Stored takes any query, and the Tx730 store test builds a similar group_concat inline. Patients are ordered in a subquery so the order of group_concat is fixed. One edge case: with no patients at all, group_concat returns NULL, so Stored probably gives an empty string, which tests can expect. The import tests should then assert Counts(summary) and Stored(t, kPatientsAndTestCounts) against exact strings.